The journal reader trusts a line as soon as its checksum matches, yet a line can be sealed correctly and still say something the program never writes: a ball numbered 0, an unknown way of drawing, a time that is not a number, an undo without its time, a prize naming card 0 or an empty card, an unknown event word, or a prize plan we do not offer. Such a journal must be rejected as damaged, naming the line, rather than read or misread. This matters because a resumed game must be exactly the game that was played.

Today the parser first checks each line's seal: the checksum text after the mark must be hex of the right length and agree with JournalChecksum of the text. Then the header lines and the events are read word by word. The current helpers report failure through out-parameters: Unsealed sets a bool, DecodedPath sets an ok flag, and ReadCards returns a bool. I am reshaping these so that each returns its result with the failure built in. Unsealed will return the text together with its error message. DecodedPath will return "" when the word spells no path. ReadCards will return the card indices, or none when the word is not such a list. Passing a flag through several helpers makes it easy for one path to leave the flag wrong and let a sealed but malformed line through. Returning the value, with emptiness as the failure, makes that hard to miss.

The existing tests only damage lines by breaking their seal, by cutting the file, or by replaying an impossible event. None of them shows that content checks happen after a seal is found sound. So I want a test that seals arbitrary text with the real checksum and feeds it to ParseJournal. A small helper appends the mark and eight uppercase hex digits. I still need to confirm that this matches kJournalChecksumMark and kJournalChecksumDigits, since the helper writes " #" and eight digits. The helper needs snprintf, so the test file must include the standard C stdio header.

The test builds the header of a fresh three-card game and checks that the header alone parses cleanly. It then appends a sealed line to that header. There are five header lines, so the appended line is line 6, and every bad event should give "línea 6: no es un suceso de la partida". The bad events cover ball 0, an unknown draw source, a non-numeric time, a bare "deshacer", card 0, an empty element in the card list, and an unknown verb. A well-formed "premio" naming cards 3,1 must parse without error: the parser checks only form, and whether that prize can happen is for ReplayJournal. I also replace the plan line with a sealed "premios bingo". That must give "línea 4: la cabecera de la partida está mal escrita", which proves the accepted plan words are checked and not just mapped to a default plan.

The source changes are also touching layout: the file's own header is included first, and long calls and expectations are rewrapped. I am applying the same formatting to this test file, including the PlayedWithEverything setup and the expectation about the ball that repeats, so the tests follow the same style. None of this changes behaviour.